The platform object is one flat interface that mixes unrelated services. Process start, environment lookup and executable path sit beside windowing calls such as message boxes, timers and event waits, and beside control text and desktop help. This makes fakes in tests awkward and blurs responsibilities. The services should be grouped by concern, and the Qt backend headers should be included as "qt/…" rather than "platform/qt/…". Callers and tests should follow.

Today every caller goes straight to ThePlatform() for everything: StartProgram, FindProgram, EnvironmentVariable, ExecutablePath, ShowMessageBox, WaitForEvents, StartTimer, ShowStatusBar, ControlText, OpenWithDesktop and ShowHelp. A test fake like WindowTestPlatform has to override a virtual on that one big class just to answer message boxes. I am splitting the platform into accessors by concern: Os() for process and environment work, Windowing() for boxes, timers, events and the status bar, Controls() for control text, and Desktop() for opening documents and showing help. The Qt code moves to its own qt/ include root, so QtOsServices::StartProgram and QtHelpDesktop::OpenWithDesktop live in a small desktop source. Fakes can then hook in through something like windowing_.answer_box rather than by subclassing a monolith.

In this Qt test file the work is mechanical. The include paths change to qt/qt_application.h and the other help headers, and the program-start test calls Os().StartProgram. What the test pins down is unchanged. A file name holding a blank and a semicolon must reach touch verbatim and must produce no "injected" file, either in the scratch folder or in the current directory. A program that does not exist must give false. Any other tests or callers that still use the flat methods or the old include paths also need updating, and I still need to check the build rules for the new include root.